In the equator view at noon, the orange value label beside the observer's zenith line can sit right on the sunbeam. This happens where the latitude equals the Sun's declination, for example 23.5°N on Jun 21 or the equator on Mar 21, because the beam runs on through the end of the zenith line. At 45°N on Jun 21 the beam also cuts past the label's lower right. The value should stay readable. It should move up or down only as far as needed to clear the beam, horizon and zenith lines, and a long value should stay on the canvas.

Today the noon observer test pins the orange label to exactly eight pixels right of the zenith line's end, with its baseline at that end's height. That is where the drawing puts it. At noon the beam points at the Sun. When the observer's latitude equals the declination, the Sun is overhead, so the beam continues along the zenith direction and runs straight through that spot. At 45°N on the June solstice the beam is steep enough to pass the label's lower right corner. So the label is placed correctly by its rule, but the rule itself collides with the geometry.

I want the label to keep its horizontal rule and step vertically, up or down, by the smallest amount that clears the lines. Sliding it sideways is the obvious alternative, but the horizontal position is already constrained. A long value such as "11,177 Wh/m^2" has to pull left so it stays on the canvas, and the test should state that as the minimum of zx + 8 and kW − 4 minus the text's width. Some of that left-shift may already exist, since there are "LabelMoved" cases for the Tropic of Cancer. That needs a look, but either way this test should say it explicitly. Hiding the label or moving it far away would lose its link to the zenith line, so I'll cap the vertical step at 40 pixels from zy.

To check this, the test needs the label's box as the drawing context measures it. The shared helpers now provide `TextBounds` and `BoundsOf`, which return ascent and descent around the baseline. For the collision check I'll lower the box top to the baseline minus 12, because the digits and capitals reach only 12 pixels up. The full font ascent leaves room for accents and would report near misses as hits. I'll add a small `LineTouches` helper. It walks each line's centre every half pixel and tests the points against the box grown by half the pen width, since pen width 2 lines are visibly thicker than their centre line. The test applies it to the horizon, zenith and beam lines, and uses `std::min`, which means adding the `<algorithm>` include.

For cases, I'll keep the existing rows. The equator on day 80 and 45°N on day 172 now exercise the step rather than the fixed place. I'll add v 227 on Jun 21 with the long energy value, which is 23.5°N, where the beam runs through the spot and the text is long. I'll also add v 133 on Dec 21 with "90.0°", probably the southern tropic, where the noon elevation is 90°. I'll also assert that the box's right edge is at most kW.

In the truths suite, `LabelsOnTheCanvas` currently skips the crossing check when the label sits exactly beside the zenith. That exemption has to go, because a label in its place must also be clear of the lines. The equinox equator, 45°N June and 28°S December cases move from in-place to a new stepped check. That check demands the same x, a different y, and a y within 40 pixels. Plain in-place cases become ones where no line runs through the spot, such as 45°N in December.

The same kind of overlap is fixed in the sky views, where hour labels should not land on the compass letters. Those tests, such as the equinox "6" and "18" against "E" and "W", use the shared `Overlap` helper, but they belong to separate files from this one.